There are two copies of the scope guard that releases a temporary pool back to its mark. The integer pool has its own hand-written class, and the float and complex pools share a separate template. One guard should serve all three pools. Existing guard names must keep working, so every caller stays unchanged.

In this header, a template TTempMarkGuard takes a mark function and a release function. It stores the mark in a member named Saved, releases to it in the destructor, and cannot be copied. TBigFloatTempGuard and TBigComplexTempGuard are aliases of it. The integer storage header has its own class, TBigIntTempGuard, which does the same thing but keeps a member named Mark and calls BigIntTempMark and BigIntTempRelease directly. The two copies can drift apart, and they already name their member differently. The float and complex code can't reuse the integer class because that class is hard-wired to one pool.

I'll make the template the single guard and keep it in bigint_storage.h. That is the lower layer, and TBigIntTempGuard becomes an alias of it there. Here I'll include that header, delete the local template and leave a comment pointing to its new home. The float and complex aliases keep their names. The member is now called Mark rather than Saved, so any code that reads Saved on the float or complex guards probably needs a look. The template's first parameter must not also be named Mark, or it would clash with the member. A test should check that each of the three guards restores its pool's Top on a normal exit and on an exit by exception.